The header comment of the colour converters claims every converter has SIMD versions, with AVX2 on "the packed-to-RGB path". That overstates what exists. The 4:1 reductions and the planar chroma run on shared plain code, and AVX2 covers only the same-size packed-to-RGB case. The packed-YUV routine's contract also never says how 24-bit RGB pixels are formed when reducing, or what 'YUY2', 'UYVY' and RGB 5:6:5 outputs do. Maintainers and callers need the comments to state exactly which paths are accelerated and what each output format produces.

The file comment says each converter exists as a plain routine and as SIMD routines, SSE2 plus AVX2 "for the packed-to-RGB path". It lets a reader assume every path, the 4:1 reductions included, has a vector kernel. From my reading of the routines, SSE2 row kernels probably cover the same-size and 2:1 paths and the decoded planes. AVX2 appears only in the same-size packed-to-RGB kernel, which is the one every uncompressed frame of a 24-bit stream takes. The 4:1 reductions and the planar chroma share plain code, and the chroma is at most a sixteenth of the output. I want the overview to say exactly that, including why those paths are left plain, so nobody adds vector code there expecting a gain.

I am changing documentation only, not code. Writing AVX2 variants for the 2:1 or 4:1 paths would be more work for little return, and a vague comment would leave the current confusion. The per-routine contract for the YUV 4:2:2 converter also needs the output semantics spelled out. In 2:1, a 24-bit RGB pixel comes from one source pair: luma is the mean of that pair's four lumas across two rows, and chroma is the mean of two rows. In 4:1, a pixel comes from two pairs in four rows. The unit-gain equations apply unless standardCoefficients is set for reduced sources. 'YUY2' and RGB 5:6:5 copy a same-size image, and 'UYVY' reorders each group.

I still need to check these statements against the plain routines and the selector before finalising. In particular, I should confirm that standardCoefficients affects only reduced sources and that the pass-through formats reject scaling. If tests lack them, the 2:1 averaging and the 4:1 pairing deserve tests that compare SIMD output to the plain routine, at odd widths as well.